When the command line writes a track with --follow, it writes it silently. The user learns nothing about how that track may differ from the object's true path. Two things matter here. The first is an ephemeris whose rows are too far apart for the path to be followed closely. The second is a table that gives only rates, with no R.A./Dec. positions and no declination from the user, so the track is laid out as if the sky were flat. The CLI should warn about these on standard error, each warning once per run. The track should still be written in full and the exit code should stay 0.

At present --follow turns an ephemeris into per-interval steps and writes them, and the only check in the CLI test is that the steps add up. The window and the save command are getting a way to show track notes: the form's follow test gains a "told" column, FakeUi gains ShowTrackNotes, and EphemerisStart now carries a typed declination. The CLI needs the same information. Standard error is the natural place for it, so stdout stays just the track and scripts that pipe it keep working. I'll use the shared note texts, kCoarseTableNote and kFlatSkyNote in trackfile/Steps.h, instead of wording them again in the CLI. That way the window, the CLI and the tests can't drift apart.

The flat-sky note depends on what the table gives. If the table has positions, the declination is known along the path and the note doesn't apply. A rates-only table (dRA*cosD and d(DEC)/dt columns, as in a Horizons export without positions) leaves the declination unknown, unless the user passes --declination. That flag should silence the flat note. The coarse note is a separate question about row spacing against how fast the rate changes. For the rates-only fixture I pick rows an hour apart whose rates swing from (45, -60) to (90, 30), which should count as coarse. I expect the positions fixture kHorizonsText to count as coarse as well, but I need to check that it really triggers the note.

Each note has to appear exactly once. It would be easy to emit one per step or per row, which would flood stderr. So the test counts every note's occurrences and also counts newlines on stderr, requiring exactly one line per expected note and nothing else. That also catches stray debug output. Order doesn't matter to the test, but I'll print flat before coarse to match the data.

The test runs a fresh setup with --interval 60, --total-time 60, --pixel-size 1 and --at at the first row, and expects exit code 0 and 60 CRLF lines on stdout, so the notes never stop or shorten the output. Three rows cover it: positions gives only the coarse note, rates alone gives both, and rates with --declination 2.5 gives only the coarse note.